Without Rock Ridge, quarnel-mkiso only refuses a name that is too long for a single directory record. It does not apply the path-length rule that the rest of the program applies: folder path plus name of at most 107 characters. So it writes deep entries that the window-driven burn would leave out, and its message about long names does not help anyone shorten them. Without Rock Ridge, mkiso should enforce that same limit. Each entry it leaves out should be reported with its path length, the folder and name lengths, and the 107-character limit.

Right now, a run with --no-rock-ridge judges each name by itself. The omission test with a name of 110 'n's expects "name too long", and LongNamesWithoutJoliet expects "name too long for a directory record". Nothing looks at how long the whole path grows. The GUI side, with its Rejected entries, already judges folder and name together and logs "Folder path is 107 characters long, more than the 106 allowed". With Rock Ridge now the default, which keeps long names whole, the no-Rock-Ridge mode should behave like the old program and apply that rule too.

The message should carry the numbers a user needs to fix the tree. The test pins it as "left out <path>: its path is N characters long (folder F, name M); the image takes at most 107". For the 110-'n' name plus ".txt" that means name 114, folder equal to src.size(), and total src.size() + 114. So the folder counted is the source folder as given, and the total adds folder and name with no separator. I keep the "left out" prefix so the end-of-run count, "2 entries left out", still holds. The reason the old name-only check had can probably go away: a name too long for a record is already far past 107 once its folder is counted. I still need to check that nothing else depends on the old wording.

The rule has a side effect on the fixture. kDeep is twelve levels of "levelNN" plus "deep file.txt". Under a /tmp fixture folder that is well over 107, so JolietImageReadsBackIdentically and Iso9660OnlyImage would find it missing. I want to keep the twelve-level depth, because it tests the directory hierarchy and the ISO 9660 read-back, so I shorten each level to "dNN". That gives "top/d01/…/d12/deep file.txt", which fits with the fixture's folder in /tmp, and I say so in a comment. The expected listing "/top/d01/…/d12/deep file.txt;1" and the bsdtar path "/TOP/D01/…/D12/DEEP FILE.TXT" change to match.

Because the fixture tree changes, the two stamp-free digests in WithoutRockRidgeTheImageIsTheOldOne change too: the plain case and the --no-joliet case. They are still the image an old-style build writes for this tree, with every file touched to @1700000000 and local time UTC. I reword the comment to say "as such a build writes them", not to suggest the old build produced these exact digests against the old tree. QB_OLD_MKISO may also name a script that runs a later build with --no-rock-ridge, and I note that in the same comment.

Other callers need matching updates. The GUI burn test that lists left-out files must turn Rock Ridge off explicitly, since Rock Ridge would keep its 82-character name whole. In the hostile-tree backup test, the long name is no longer expected to be left out. Instead I expect it written, with Joliet listing a shortened name that starts with its first 40 characters and contains '~'. The project tests move from parallel RejectedPaths and RejectedNames lists to a single Rejected list of records, but the rule they check is unchanged.

The tests should pin down these points. The exact wording and arithmetic of the omission message. That LongNamesWithoutJoliet reports "its path is" for the entry under tmp/long. That the shortened twelve-level path survives both Joliet and plain ISO 9660 read-back byte for byte. And the new digests, so that any drift in the no-Rock-Ridge output shows up at once.